Only the logo input path caps pictures today. Stored club logos, nation and federation icons, page header logos and logos inside imported files are decoded with no bound on their size. A small file whose header claims a huge size can cost gigabytes of memory and most of a minute wherever it is shown. Every place that decodes such a picture should refuse it by the same limits.

Right now the logo header holds its own limits, maxLogoSide at 4096 and maxLogoBytes at 16 MiB. Its source file does the capped reading itself: it builds a QImageReader over a QBuffer or QFile, asks the header for the size, refuses an unknown or oversized one, and only then decodes. Other places that decode pictures from outside or from stored rows probably call QImage directly and get no such check. I want one reader that does the check, with its own status values and its own maxSide and maxBytes. Both the logo code and the other decoders use it, so there is one cap and not several copies that can drift apart.

The logo header keeps its constants as aliases of the reader's, because the German refusal texts quote them. readLogoData then only turns each status into its sentence. CannotOpen needs a new "cannot be read" text that names the path. For XML import I also need to check, at compile time, that the longest icon text allowed, once decoded from base64, stays under maxBytes. Tests should pin these cases: a picture exactly at 4096 on a side passes, 4097 is refused with its size in the message, data over 16 MiB is refused, and a header with no size is refused.